The group dump and the user account dump each carry their own copy of the same temp-file handling: renaming each temporary file over its live file, syncing the changed directories, and removing leftover temporaries. The copies already differ in small ways. I want one shared behaviour in the dump helpers, with each caller keeping its own log message.

Today the group code and the user code each define a tmp/live pair struct, an lstat-based Exists check and two loops. The rename loop skips a pair whose temporary file is missing, which excludes a dangling link because the check uses lstat. It stops at the first failed rename and records ERR_RENAME_FAILED. It then syncs the directories only if something was renamed. The remove loop keeps going past failures and records ERR_REMOVE_FAILED. The group side syncs one directory, "/etc", and the user side syncs two. The log texts and levels differ, LOG_ERR with errno against LOG_WARNING without it.

So I am putting the pair type and two functions next to SyncDirectory in the dump header. They take spans of pairs and of directories, plus a plain function pointer for the log. Captureless lambdas convert to a function pointer, and both callers' lambdas capture nothing, so each keeps its exact message. The callback runs before Fail, so errno is still the rename's or unlink's when it logs. The group caller's single directory becomes a one-element array. The old includes in each caller go away.

A test should pin down several things:
- the rename order is kept;
- a dangling temporary link is renamed or removed;
- a failed rename stops the later pairs;
- no directory is synced when nothing was renamed;
- a failed removal does not stop the remaining pairs and still returns -1.